The second-tier translator treats a function's entry (PUSH bp; LD bp,sp) as the start of a region. No test checks that it behaves exactly like the reference interpreter there. The cases that need checking are a function called with an argument counted down in a loop, a call made while GR3 is not zero, and a call made with sp so low that bp wraps to 0xFFFF and the argument lies past memory. The last should end in an illegal-memory-access fault. The two engines must agree at every step cap and on the full run, whether translation happens at once or after a few arrivals.

The existing RegionsAgreeAtEveryStep test builds its image by hand with two local lambdas, op and op2, that push encoded words into a vector. At the end it runs a loop: for hot values 0 and 2 it turns the second tier on with SecondTierOn. For every cap from 1 to the run's step count plus one, it compares the reference and native observations, then compares the unlimited runs. That loop and those lambdas live inside that one test, so a second test of the same kind would have to copy both.

What is missing is coverage of regions that begin at a function prologue rather than at a loop head. Going by the new test's description, the region's entry makes checks after the prologue: it refuses when GR3 is not 0, and it refuses when bp wraps so the argument slot is out of memory. A refused entry must fall back without changing state. The only way to be sure is to stop at every single step and diff both engines, just as the loop test does.

So I'll lift the word-building into a small Code struct with op, op2 and here(). I need here() because the new test has to know the function's address and the loop label while it emits. I'll also move the per-step comparison into a free function, agrees_at_every_step, that takes the words and the step count. The old test keeps its op/op2 lambdas as thin forwards to Code, so its body stays unchanged, and its tail becomes one call. I prefer this to a test fixture because both tests only need a word vector and a helper, and a free function keeps SecondTierOn scoped per hot value as before.

The new test emits three calls before the function body, so the CALL targets aren't known yet. I'll record the index of each CALL's address word and patch them once f_at is set. There is an off-by-one to get right here: op2 pushes the opcode word and then the address, so the address sits at size()+1 measured before the call. Each call loads the argument into GR0, pushes it, calls, and then drops it with LAD sp,sp,1. The first call passes 5 with GR3 at 0. The second passes 3 with GR3 at 7. The third resets GR3 to 0 and sets sp to 2, so after the pushes bp becomes 0xFFFF and bp+3 falls past memory. The function reads the argument at bp+3. It decrements it through a push/pop pair so there is stack traffic inside the region, stores it back, and loops on JNZ. Then it restores sp, pops bp and returns.

On the edge cases: the third call must actually fault, so I'll assert illegal_memory_access on a capped reference run before comparing. Without that assertion, a wrong setup could quietly halt instead and leave the interesting path unexercised. The cap of 100000 is there so a mistake that loops forever doesn't hang the test. Using hot 2 as well as 0 matters because the prologue is entered several times, and translating only after two arrivals means the interpreter and the translated code each handle some of the entries.

The test should pin down equal state at every cap up to the fault, for both hot settings, plus agreement on the unlimited run. The ASSERT inside the loop reports which hot and cap diverged.